The test file for GPU device use defines the same "kill these children however the test ends" helper twice. One copy is a local struct inside the killed-process test. The other is a file-level struct further down with an extra way to end a single child early. The two copies can drift apart and they make the file harder to follow. I want one shared definition that every test in the file uses, with no change to how any test behaves.

Right now `DevicesOfAKilledProcessAreTakenAgain` declares its own local `Reaper` with a `pids` vector and a destructor that sends SIGKILL to each child and waits on it. Lower in the file, an anonymous namespace opened after `UsingTheDevicesInstallsNoSignalHandler` defines a file-level `Reaper` with the same destructor plus `end(pid)`. That method kills and reaps one child and then erases it from `pids`, so the destructor doesn't kill it a second time. The local struct doesn't shadow the later file-level one, because the later one isn't declared yet at that point. That duplication is the thing to fix.

I could delete the local copy and just refer to the later one, but the earlier test comes first in the file, so the name wouldn't be in scope yet. Instead I'll move the full definition, with `end`, into the anonymous namespace near the top, next to `Pipe`. Then the killed-process test declares a plain `Reaper reaper;` and the later tests pick up the same type. The anonymous namespace that stays open further down keeps its other helpers, such as `error_of`. The killed-process test never calls `end`, so gaining that method changes nothing for it. I need to check that `<algorithm>` is available for `std::find`. It probably already is, since the later definition used it.

This is a pure refactor, so no new test is needed. The existing tests should still pass, and that covers the main risk: a child left behind, or a child reaped twice if `end` is called and the pid isn't removed from the list.